The clean-up tool is slower than it needs to be on large projects. It reads each line of every module one at a time, to collect declarations, to check whether a name is used above its declaration, and to search procedure bodies. Every one of those reads makes a fresh copy of the line's text, even when the host already keeps the lines in memory. Reading the lines should not cost a new string each time. The tool's results must stay exactly as they are now.

Today `collect`, `usedAbove` and `procedureUses` all fetch each line with `module.Lines(i, 1)`. That call returns a new `std::string` for every line, and this happens inside loops that cover every line of a module or of a procedure. When the host is the file-backed `FileCodeModule`, the text is already stored line by line, so all those copies are wasted. `usedAbove` makes it worse, because for every declaration it can scan all the lines above that declaration again before it builds its word index.

The interface now provides `lineText(line, buffer)`. A host that has the lines in memory returns a view of its own copy. Other hosts fill the caller's buffer and return a view of that, which gives the same text as `Lines(line, 1)`. In each loop I declare one `std::string buffer` outside the loop and pass it to every call, though the fallback path still gets a new string from `Lines` each time and moves it into the buffer.

The main danger is how long a view stays valid. It is only good until the next edit of the module. `collectLine`, `hasWholeWord`, `forEachWord`/`upper1252` and `findUpper` only read the text, so passing a view to them should be fine. Still, I need to check that `collectLine` keeps nothing past the call. `procedureUses` now holds `t` as a `string_view`. I must make sure the rest of that loop never edits the module while `t` is in use. `findUpper` must also accept a view, and its `npos` comparison keeps working. A test should run the tool against both a file host and a host that only has `Lines`, and check that both give the same removals as before.